The shared-outputs test that runs one input twice at once is flaky on a busy machine. If the second run finishes its analysis before the test sees it writing plot records, its outputs just sit under hidden names waiting for the folder lock, and the test waits two minutes and fails. The test should pass however slow the machine is. It should still check that stopping the second run leaves the outputs of one whole run behind.

The test holds the folder lock, starts the first run, and waits until that run is under way. That means it writes plot records or has at least 3 copies waiting in the folder. Then it starts the second run and waits for it with no folder, so the only sign it can see is plot writing. On a slow machine the second analysis can end before that is seen. Its copies then wait for the lock, Wait_For_Run_Under_Way keeps looping, and after 120 seconds it returns false. Only after stopping the second run does the test wait for the first run's copies.

I can't simply pass the folder for the second run. The first run's copies may already be there, so the default threshold of 3 would be met by the wrong run. So I reorder the test. I wait for the first run's copies with Wait_For_Copies_In before starting the second run, which puts the folder in a known state. Then I wait for the second run with the folder and a higher threshold of 6. The helper's copies parameter now lets the caller set the threshold instead of using a fixed 3. With the first run's copies settled, reaching 6 probably means the second run has its own waiting too. That assumes each run leaves the same number of copies, which I should check against how Copies_In counts.

The checks after the interrupt stay: the second run ends by SIGINT, the first is still running, and the outputs still have the earlier sizes. With the copies wait moved up front, the two separate earlier-output checks become one labelled check. Then the lock is released, and the first run must exit with status 0.